When the settings file is replaced by something that is not a regular file, such as a FIFO or a folder, while the program is running, every later setting is silently dropped. The start-up only warns about it if the file was already wrong at launch. If it goes bad mid-run, the user changes settings and never learns that none of them are kept. The user should be told once per run, by the first setting that gets dropped, naming the file. There should be no second message if the start-up has already warned about that file.

Right now `Settings::set` checks `fileState(path).notRegular()` and returns without a word. That silence relies on `startUpFileProblems` having mentioned the file, and that only holds if the file was already bad when the program started. If a FIFO or folder takes the file's place afterwards, nothing is said at all. I want the first dropped setting to show an exclamation message box with an Ok button. It names the file and says the settings were not saved, nor will any be while it is there. Telling the user on every `set` call would bury them in boxes, because one save can write many keys. So I keep a per-run record of the path already told of, in a function-local static string, and compare it against the current `filePath()`.

The start-up box and this box need to share that record. When `startUpFileProblems` finds a settings problem, it stores `Settings::filePath()` there, so later drops stay quiet. That means turning its loop over the two problems into explicit steps, so the settings case can be handled on its own. The wording should also come from one place. I factor the shared part into a helper that builds on `notRegularProblem` with "settings file" and differs only in what follows. The start-up says the program neither reads from nor saves to the file, and the drop says the settings were not saved. Keeping the record per path means a different settings path would be told of again. The box needs the prompts header.

Tests should cover three cases: a FIFO and a folder that appear mid-run each produce exactly one box with the full text, and a FIFO present at start-up produces none on `set`. Repeated sets must not prompt again, and the FIFO must never be opened. The existing not-regular test should now expect the message when the settings file is the bad one.